The exact math routines have no way to compute the length of a point (x, y). The naive formula overflows or underflows for very large or very small coordinates, and it is not correctly rounded like the other exact functions. A correctly rounded version is needed, plus a checked form that treats infinities as faults.

The exact namespace already builds correctly rounded results from double-double helpers: TwoProd, Add, Sqrt and Round. atan2, for example, ends in Round. A missing hypot fits the same pattern. Writing sqrt(x*x + y*y) directly fails in two ways. The squares overflow near 1e200 and vanish for tiny inputs, and the sum is rounded twice. So I take absolute values and find the exponent of the larger one with frexp. I scale both inputs by that power of two, which is exact. I square each with TwoProd, add, take the double-double Sqrt and Round. Then ldexp restores the scale. The larger scaled value sits in [0.5, 1), so neither square overflows.

Special cases come first. Any infinity gives INFINITY, even when the other input is NaN. Otherwise a NaN goes to std::hypot. If either input is zero, x + y is exact. The checked wrapper passes both inputs through finite() and also checks the result, since a finite sum can overflow. I'm adding the missing atan2 wrapper beside it. Tests should dispatch "hypot" in Apply using r.x and r.y. They should cover ordinary rows, huge and tiny pairs, and zeros.